Building a package description today reads every string tag value in full into memory, even when only a small part of it can ever appear in the host's text. A damaged or huge package can therefore force very large allocations. Values should be read only as far as they matter. A corrupted value should still fail exactly as it does now.

Today both ReadZeroTerminated implementations append every byte up to the zero or the end of the file. PackageFile reads one byte at a time. BufferedFile appends whole chunks it finds with memchr. The caller then trims or discards what it doesn't need, but by then the whole value is already in memory. I want a limit that caps what gets appended while the loop still consumes bytes to the same point. That keeps the file position and end-of-file behaviour unchanged, and a damaged string still fails the same way. Cutting the read short instead would change failure behaviour and leave the position in the wrong place.

In BufferedFile the appended length becomes the minimum of the chunk length and what is left of the limit. I compute the remainder as limit minus min(limit, text.size()), so it can't underflow when text is already longer than the limit, as it can be when a caller passes in a prefilled string. position_ still advances by the full length. Tests should pin down a long string cut at the limit with the following read position unchanged, a limit of zero, and identical results from both implementations.